A SampleVolumes.ini that exists but is damaged goes unnoticed today. Values that are not numbers quietly become 0 or a partial number. A file with no [Volumes] section at all leaves every sound at its default, and nothing tells the user why. The game should name the file once, on stderr, and say what is wrong and what the sounds do as a result. A missing file is still not a fault, because the defaults are meant.

ReadSampleVolumes loops over kVolumes and takes each value with GetPrivateProfileInt, using the table's percent as the default, then stores percent × 0.01. That call accepts anything. "loud" reads as 0 and "12x" reads as 12, and the caller cannot tell a good value from a bad one. If the file has no [Volumes] section, every key falls back to its default with no sign. The result is sounds that are silent or too loud, and nothing points to the file. I keep GetPrivateProfileInt as the source of the volume, so the values used do not change. Alongside it I read the raw string with GetPrivateProfileString into a small buffer and check it with a helper that allows an optional minus sign followed by at least one digit.

A non-empty value that fails the check goes into a comma-separated list as key=text, together with what it was read as. Empty or absent keys are not faults, and "-5" counts as a whole number. After the loop I return early if GetFileAttributes reports no file. Otherwise I ask GetPrivateProfileString for the section's key names. If that returns 0, the file is named as having no [Volumes] entries. If it does not, and the list is non-empty, the bad values are named instead. Both go through ReportFileFaultOnce, the same path the other optional loaders now use, so repeated reads report only once.

The test should write three files: a clean one, which prints nothing; pure garbage, which gives the no-entries message; and mixed bad values. Each case calls ReadSampleVolumes twice after ForgetReportedFiles and expects at most one message. The test also expects control bytes in the value to come out escaped as \xNN, so I need to confirm the reporting path does that.